The `watch` command always exits successfully, even when every poll fails, so scripts cannot tell that the reading went wrong. After a failed poll, the next poll may also come too soon. The controller can still be sending the second frame of the failed reading, and the next poll can take that frame as its own answer. When the port does not open, the command line should also say why, and not just that it failed. The watch's exit status should reflect how its last poll went.

Right now RunWatch opens the online reading, then loops, waiting `options.intervalMs` before each poll and printing whatever string `PollOnlineReading` returns. It returns `kExitSuccess` unconditionally. A failed poll comes back only as the text "Erro de leitura!!", so the loop cannot tell success from failure. I need the result as a flag and the line together. That means splitting the ops call into `PollOnline` returning a small struct with `ok` and `line`. I keep `PollOnlineReading` as a thin wrapper so the window's log keeps taking just the line. With the flag in hand, a small `PollTally` can count outcomes and produce the exit status, reporting on `context.err`. I want the status to be that of the last poll, and the tally still needs to be written to do that.

The timing problem comes from the reading being one request with two answer frames. If the first frame fails, the second may still be in flight. I set the wait after a failure to at least the header bound the reading itself allows for that frame, 300*4 + 200 = 1400 ms. After that, the next request's purge drops the stray frame. I use `std::max` with the user's interval, so a longer interval is never shortened. The wait goes back to the normal interval after a success. The first poll still waits one plain interval. `std::max` probably needs `<algorithm>`, which I should check is included.

For the open failure, I switch to `ops::ReportOpenFailure`, which shows the failure text and then the explanation through the session's new `Explain` notice.

Tests should pin several things: the exit status after a run ending in a failed poll versus one ending in a successful poll; the wait after a failure never being under 1400 ms; and, in the fuzz target, `PollOnline().ok` agreeing with `ReadOnline`, with a failed poll's line being exactly the error text.